With tabulation on, the surface walk spends work it need not. Every evaluation re-copies each role's table slots even when the walk asks for the same grid or mid-point entry as last time. On top of that sits a separate per-point value cache, which is hashed, allocated and only usable without `near`. Repeated selections should cost nothing, the extra cache should go, and output must stay unchanged.

Today `selectAxisEntry` loops over the role's entries in `roleEntries` and copies either `grid[k]` or `mid[k]` into `slots` on every call. The walk often picks the same entry for a role many times in a row, so most of those copies rewrite identical values. Separately, `Walker::gridValue` keeps a direct-mapped `GridValue` table so that edges meeting at a grid point reuse one value. That table needs `valueFollowsPoint` to rule out `near`, a zeroed allocation per run, and a key and hash per lookup. I would rather make the repeated selection itself cheap, which helps every evaluation, including code that uses `near`. Then the point cache, `valueFollowsPoint` and `gridValue` can all go, and their callers go back to calling `valueAt` directly.

I record, per role, the entry that the slots currently hold as 2k plus 1 for a mid-point, stored in an int64. I return early when the request matches. `tabulateAxisSubexpressions` must start each role at -1, so that the first selection always fills the slots. Whether anything else writes `slots` behind this record still needs a look, because such a write would leave the record stale. Tests should show that values are identical with tabulation on and off, including for expressions using `near`. They should also show that switching between grid and mid for the same k refills the slots.